When the product list override directory option is stored at its full allowed length, the override path lookup does not read it in full and probably falls back to "c:". The whole stored directory should be used, so long override folders work.

Today getProductListOverridePath passes getRegOption a size one byte smaller than the folder buffer. It keeps that last byte free so it can write the terminating zero itself. But a value that really needs every byte of the buffer, such as a 511-character path plus its terminator, does not fit in that size. getRegOption then probably reports failure, and the code formats "c:" in its place. The user's configured folder is quietly ignored. The forced terminator at the end of the buffer already guards the strlen that follows, so holding a byte back is not needed.

My fix is to offer the whole buffer and keep the forced terminator. I also add a comment on the one edge case: a value that fills all 512 bytes without a terminator loses its last byte. The separator logic and the "c:" fallback stay as they are. A test should check three things. A value of exactly buffer length with its terminator must come through intact. A shorter value must still get a backslash only when it lacks one. A missing option must still give "c:\" followed by the override file name.